The test helper type that describes a BMP file to build has a name that reads as if it were the BMP specification or a test spec, yet it is often used for deliberately invalid files. Give it a clearer name throughout the test helpers, with no change in behaviour.

Today BmpSpec holds every field buildBmp writes into a file. That covers header size, width, height (negative meaning top-down), planes, bits, compression, colours used, masks, palette, pixels, and an optional pixelOffset override. RleSample carries one as its spec member, and the read and bad-case tests fill one in per case. Many of those cases, such as huge, wide and os2 (header size 64 with compression 3), describe files that break the format on purpose. So "spec" misleads: it sounds like the format's rules or a test specification, not the arrangement of one concrete file. A comment would not fix every reader's first impression, so I rename the type itself and keep the field names unchanged.

For consistency I also rename what carries the old word. That means buildBmp's parameter, the RleSample member, ReadCase's member, the indexedSpec helper and the local variables named spec. Renaming the RleSample and ReadCase members touches every access to .spec, so I still need to search the remaining test files for leftovers. Nothing about the bytes produced changes. The existing tests, unchanged in what they assert, should compile and pass as before, and that is the check.